The grid table model test checks more than the model's own job. Besides the header text and the row and column counts, it also pins the label row's background colours: grey, and red for the optional correction factor. I want this test to cover only the model's mapping of the label row to the header, so that appearance details are not asserted again here.

Today, LabelRowIsTheHeaderWithItsColours builds the model from MakeCardB2Grid. It checks 100 rows ("storm rows 2 to 101"), 8 columns, "Storm Number:" as the first horizontal header and "1" as the first vertical header. It also reads Qt::BackgroundRole for header columns 0 and 4 as QBrush values and compares them to QColor(192, 192, 192) and QColor(255, 0, 0). Those colour checks are the only reason the file includes QBrush. They tie the model test to label colouring, which is a property of the deck grid data and not something the model decides.

I am removing the two brush reads, their comparisons and the QBrush include. I am renaming the test to LabelRowIsTheHeader and keeping the count, header-text and vertical-numbering assertions unchanged. A related colour test elsewhere is going away in the same cleanup. Before I drop these checks, I need to confirm that red optional labels are still covered somewhere, for example by reference cases, so the colouring does not lose its coverage. The test should keep pinning that the label row becomes the horizontal header and that storm rows are numbered from 1.